Drop bursts spawned from a creature's foot compute each drop's initial direction with the platform's sine and cosine. Different C runtimes round these functions differently, so the launch velocities can differ in the last bits from one system to another. Replays depend on bit-identical simulation, so a replay recorded on one machine can drift when played back on another. The burst should keep the same 20-direction fan it has today, with drop i aimed at i·π/10. The direction values must be identical on every platform and compiler so that replays stay deterministic everywhere.

Right now CDropBurst::Spawn loops over kDropsPerBurst drops. For drop i it forms theta as static_cast<float>(i) * kPi / 10.0f and sets the velocity to (std::sin(theta), std::cos(theta), 0, 1). It then scales that by a Rand()-derived speed and by 0.5. Everything after the sin and cos is plain float arithmetic, which should reproduce across systems. The sin and cos calls are the part that does not. libm implementations are not required to round correctly, and one can differ from another in the last ulp. That difference feeds into position, gravity and everything downstream, so replays diverge.

The inputs are a fixed, small set: one angle per index, and kDropsPerBurst is 20 given the i * pi / 10 spacing. So I'll replace the runtime calls with a table of (sin, cos) pairs written as hexadecimal float literals. Hex literals pin the exact bit pattern with no decimal-to-binary rounding, so every compiler produces the same values. The values need to be what the current float computation produces. That includes the float-rounded theta, which is why entries like index 5 have a tiny nonzero cosine and index 10 a tiny nonzero sine, instead of clean zeros. Using those values keeps existing behaviour on the reference platform rather than "correcting" it. Other options are a portable sin implementation or a fixed-point approximation. Both are more code, and both would still need careful bit-matching, for no gain when there are only 20 inputs.

With the table in place, kPi and the <cmath> include are unused in this file, so both go. I also need to make sure the table's first dimension uses kDropsPerBurst, so a future change to the burst size never reads past the array, though only a smaller burst fails to compile and a larger one gets zero-filled entries.

A test should check that, for each i, the spawned drop's velocity before the speed scaling, or the table directly, equals the hex constants bit for bit. Comparing against std::sin would defeat the point. A replay-style check should also confirm that a seeded burst gives identical positions after several frames.